When tavrind restarts, every ban, strike and offence count it held is lost. An attacker banned a minute before a restart or upgrade is free again, and growing ban times start counting from zero. With general.state_file set in the configuration, the daemon should keep its bans and counters in that file. On start, each jail should get back what the file holds for it before the jail begins reading logs. A ban whose time ran out while the daemon was down should be lifted, and bans should be reapplied when the machine has rebooted.

Today BuildPipelines hands each enabled jail to BuildPipeline with its offence history, the journal directory, the ban_changed hook, the fleet and the own addresses. BuildPipeline then creates the watcher, analyzer and manager, wires the strike hooks and fleet membership, and starts the cleanup and consumer threads. Nothing in that sequence writes bans anywhere or reads them back. A manager's bans and the analyzer's strikes exist only in memory.

I'll pass an optional StateKeeper pointer through both functions as the last parameter, with a null default in the header. Callers that don't configure a state file, and the tests that build pipelines, stay unchanged. Run opens the keeper only when cfg.General.StateFile is set. Inside BuildPipeline the keeper does two things, and the order matters. The manager must keep its bans in the keeper's store before its first ban: KeepBansIn documents that it is set before the first ban and only read afterwards. Restore has to run before Analyzer->StartCleanup and before the BanConsumer and LineConsumer threads exist, so the restore races with nothing. That means placing it after the fleet join and before the threads start, the same reasoning that already places the Changed hook and the fleet join there. Restoring after the threads start would let a fresh ban and a restored ban for the same address collide.

Restoring offence counts needs the jail's OffenceHistory. Today the history only goes into NewManager and is not reachable from the Pipeline. I'll add a History field to Pipeline and fill it in BuildPipeline. It is null for a jail without repeat_bans and may be shared between jails that count across jails. Restore, and probably whatever the keeper saves periodically, should treat it that way and not save a shared history twice.

Tests should pin down three things. Without a keeper, nothing changes. With one, a ban stored by one run comes back on the manager before any line is read. A stored ban already expired is lifted instead of restored. Restore must also tolerate a null History.